Opening a table reads its whole usage map straight away, so opening a database and looking at table definitions gets slower the larger the file is. Opening a table should cost the same regardless of its size, and the page list should only be read when something actually needs the data pages.

Right now Table's constructor calls readUsageMap on def_.ownedMap and keeps the result in owned_. Listing tables and reading their definitions therefore pays for walking every owned page map, even when no row is ever scanned. I want the read deferred to the first call of dataPages(). To do that I make owned_ a mutable std::optional<UsageMap> and fill it inside the const accessor, which returns owned_->pages. I would rather keep the const interface and cache lazily than make scanning a non-const operation. I drop ownedMap(), since returning a reference to a map that might not be loaded yet invites misuse. Any callers of it still need a look.

One side effect is that a bad usage map now fails at the first scan, not at open. The first call to dataPages() also mutates the object, so if tables are ever shared across threads this would need a look. The benchmark should show opening the small fixture and the large one costing about the same.